Every test fixture that touches the shared `bench` record puts back its own handpicked subset of fields. Some save and restore values, some zero arrays, and some set the start values by hand. Any field a fixture forgets carries over into later tests, so results depend on test order, and adding a field to the record means hunting down every cleanup. The tests need one way to put the whole record back to its start-up state, every field included.

Right now each fixture carries its own partial cleanup. CacheWorker rewrites cacheBusy, lineSize, l2ProbeSize and the curves. RamPaintRun clears ticks and redraw flags, then in TearDown sets the curves to NO_POINT and readMax to 10240. FillSearch and FetchKernel memcpy the progress bar into and out of private members, and FetchKernel also saves and restores fillMode. The report and cache-analysis tests reset a few fields at the end of a test body. Each list is incomplete in its own way, and some even disagree: after TearDown, RamPaintRun leaves the RAM curves at NO_POINT while RamWorker zeroes them. I want a single test-support helper, resetBench, that every fixture calls in SetUp and TearDown in place of its hand-written list. Each fixture then sets only the values its tests need, such as RamWorker's cacheBusy = 0 or CacheWorker's latencyCurve to NO_POINT.

A field list in the helper would drift the same way the fixture lists did, so the helper has to rebuild the entire record from its static initial state. Atomics cannot be copied as a whole, so the helper probably needs to work per field or through raw bytes. Its test should compare against a freshly made static BenchState to match the program's own record. It should dirty fields across the whole layout: the first field (hInstance), atomics like cacheBusy and l2ProbeSize, the progress bar, a deep element of readCurves, nested records (caches.levels, tabItem, readScale), and the last field, textBuf. Then it should check a few start values by name and memcmp the whole record against the fresh one.